The APNG decoder rejects any file whose canvases, frame delays and raw buffer would exceed one fixed memory limit, and callers have no way to change it. A caller running in a tight memory environment cannot lower the cap, and one that knowingly handles very large animations cannot raise it. Tests of the over-budget path also need a huge input to reach it. The wanted outcome is a limit the caller can choose per decode. Existing callers that pass nothing must keep today's limit and behaviour.

Right now apng_decoder compares the result of canvas_set_bytes against the constant canvas_memory_budget. This happens after the deflate-expansion sanity check and before the decompressor is allocated, and it returns decode_result::over_budget when the total is larger. The constant is the only knob, so the limit cannot change between calls. I want the decoder to take the limit as a value. I'll pass it into the apng_decoder constructor, keep it in a member next to file_ and size_, and compare against that member. decode_apng takes a trailing parameter and forwards it. In the declaration that parameter defaults to canvas_memory_budget, so every existing call site still compiles and gets the same cap. I'll add a note there that the budget covers canvases, delays and the raw buffer as canvas_set_bytes counts them.

I'm not making this a global setting or a field on context. A per-call argument keeps separate decodes independent and needs no shared state. The comparison stays a strict greater-than, so a set whose size equals the budget is still accepted. A budget of 0 rejects every image that reaches this check. canvas_set_bytes uses checked_add, which probably saturates on overflow, so a very large budget should not let an overflowed total slip through. I'll check that. The comment after the check says every size below fits in memory and in size_t. That held for the fixed constant, but a caller could now pass a budget above SIZE_MAX, so I need to confirm the later casts are still sound, or cap the budget.

Tests should show four things. A small image decodes under the default. The same image gives over_budget when the budget is one byte below its canvas_set_bytes total. It decodes when the budget is exactly that total. The malformed check still fires before the budget check.